The relay benchmark measures four paths today: direct, Tunnel, Gateway and socat. It has no way to run a tunnel where one side speaks TLS, so nobody can see what TLS costs on top of the plain Tunnel in throughput, latency, connection set-up and CPU per GiB moved. I want the benchmark to run a TLS tunnel as a further relay that can be selected like the others. The report should also set its figures next to the plain Tunnel's with a ratio, so the TLS overhead can be read off directly.

RelayBench now builds one relay per column, for direct, Tunnel, Gateway and socat. It fills a Results array for each workload: one way, both ways, round trips and concurrent connections. A relay gets a column only if options_.runsRelay names it, and socat also needs a program path. After printing the main table, problems and notes, run() checks every Results for failure. None of these columns exercises TLS, so the report has no number for its cost.

The simplest fit is one more column. I add TlsTunnelColumn before ColumnCount in the header's enum. Because Results is a std::array sized by ColumnCount, every workload then gets a slot for it with no other change. I also append "TLS Tunnel" to names_, so the name list stays in step with the enum. The constructor creates a TlsTunnelRelay when runsRelay("tls-tunnel") is true, which matches how the other relays are chosen. That relay lives in a new tlsrelay.h, which I still have to write.

For the report I could just widen printTable. But the question worth answering is how TLS Tunnel compares with plain Tunnel, not how it compares with direct. So I add a separate printTlsFigures after printNotes. Its table has four columns: figure, Tunnel, TLS Tunnel, and TLS/Tunnel. It reuses the existing cell and ratioCell helpers and the figure functions throughputOf, medianOf, setupOf and cpuPerGiBOf, so the formatting and missing-value handling stay consistent. The relay CPU figure takes off the direct path's cpuSecondsPerGiB for the same workload, just as the footnote explains for the main table. The TLS endpoint runs in this process, so both ends of the TLS work land in the path's CPU time. The table's heading says so, so nobody reads the number as one side's cost.

Edge cases: if tls-tunnel is not selected, or Tunnel is not run, those slots stay unmeasured. cell and ratioCell must then print a placeholder and not a nonsense ratio. I should confirm they treat an empty Measurement that way, as the socat column already needs. As written, printTlsFigures prints even when neither column ran. That is probably acceptable, but I'll look at whether it clutters output when TLS was not requested. The failure loop in run() covers every column of each Results, so a failing TLS relay turns up there. printTable and printGoals may walk all columns or only fixed ones; I need to check that the new column doesn't show up somewhere unwanted or break their layout. The option parsing behind runsRelay must also accept "tls-tunnel".

A test should pin down a few things. Selecting tls-tunnel creates the relay and fills TlsTunnelColumn in all four Results. The comparison table has the seven expected rows. Its ratio cells are TLS over Tunnel, not the reverse. The relay CPU rows subtract the direct column's CPU per GiB for the matching workload.